Reading a kept column from a numeric text table always yields single-precision floats. For a column that a float holds too coarsely, such as large values, long time stamps or closely spaced coordinates, digits are lost on load, and nearby values can collapse into one. Users need such a column read in full double precision, from plain tables and from tables with a separator or syntax. The float path should keep working as it does now.

Today the table reader's entry points, readTableColumn and scanSyntaxTableLines, take only a float* out. The scan state between parts is kept in TableScanPlace, which stores a float pending value for the row still open. So there is nowhere to put a double. Converting the floats afterwards is no help, because the precision is already gone when the number is parsed into a float. I plan to add double overloads alongside the float ones and turn TableScanPlace into a template on the value type. That way the pending value of an open row across a block boundary keeps full precision too. The scan machinery behind these functions, SyntaxScan and TableChunk, becomes a template on the value type as well, so the parsing and storing logic is shared and not copied. Templating is better than moving everything to double, because that would double the memory of the common float path.

The growing-column variant stays float-only. GrowingColumn holds floats, so the double overload of scanSyntaxTableLines takes no growing parameter. Inside storeValues, the reserve step only applies to floats. Callers that pick the precision probably need a look, and so does the readSyntaxTableColumn declaration. Tests should read a column whose values differ below float resolution and check that the exact doubles come back. They should also check a row that straddles a block boundary under a small block size, and confirm that float results do not change.